When the account list cannot read the balances of the current row, for example because the movements table is missing, the failure is not reported in a controlled way. It surfaces while the user moves between rows or presses "Seç". What is wanted is exactly one plain failure message per action. The list must stay open and must not be accepted, and the same window must search and pick normally once the database is healthy again. The user should never lose the window or see a flood of errors because of a database problem.

Right now TFormCariBr connects the grid's currentRowChanged straight to toplamlariGoster, and the buttons straight to BtnSecClick, BtnYeniClick and the rest. The double-click and text-edited lambdas are bare too. toplamlariGoster reads the balances from CARIHRK, and BtnSecClick reads them as well. A DbError thrown there probably escapes the slot into Qt's event loop, and nothing turns it into a message. The form is then left in an undefined state, or the application goes down.

Putting a try/catch inside every handler would work, but TFormCariBr has many slots, and the same pattern appears in TFormCariBr2, TFormPesinCari, TFormBayiler and probably other list forms. I'd rather wrap each connection at the point it is made with the Guarded helper from guard/FormGuard.h. There is a member-function form and a lambda form. The handlers themselves stay unchanged, and the catch-and-report behaviour lives in one place. Where a slot only touches the UI, such as BtnKapat connected to reject, I leave it unwrapped and say so in a comment, as the other forms do. I still need to check whether the remaining connections in TFormCariBr, past the button block, are all covered.

Edge cases matter here. Moving to a row and then pressing "Seç" both hit the broken table, so that is two actions and should give two messages, not one per read and not zero. A failed Seç must not accept the dialog. After a failure the form must not be stuck. In this list the first Enter after a search moves focus to the grid, so the recovery search has to be issued twice.

The test opens the list, searches "120", then renames CARIHRK away and clears messages. Selecting "12002" must give exactly one message, equal to FailureText of a generic DbError. Clicking Seç adds a second message, leaves the form visible and leaves its result not Accepted. With the table restored, the test searches "3201", selects it and clicks Seç. The dialog is then accepted, sonuc is "3201", and the message count stays at two.